The test suite has accumulated overlapping cases. Several tests pin down behaviour that neighbouring tests, or tests one layer up, already cover, so a single change in the writer or reader breaks many tests at once and the suite is slower to read than it needs to be. In the container-writing tests, the checks for replacing an existing target, reporting a missing folder, and committing a temporary file look like such duplicates. The goal is a leaner suite in which each behaviour is asserted once and real coverage stays the same.

The ContainerWrite fixture currently has three tests that look redundant. ReplacesAnExistingTarget writes "previous contents", compresses over it, and checks the header word at offset 4 and that only scene.qvx remains. That is close to what WritesTheTargetAndLeavesNoTemporaryFile and FailedExportLeavesThePreviousTargetUntouched already cover, though WritesTheTargetAndLeavesNoTemporaryFile ends by comparing the written file rather than the directory listing. MissingFolderIsReportedWithThePath checks that the error names the path and that nothing is left behind. ExportFile's UnwritableTargetReportsThePathAndLeavesNothing asserts the same contract at the export level: the error starts with the path and entries are empty. CommittedTemporaryFileBecomesTheTarget drives TempFile by hand through createBeside, write and commit, which is probably the same route compressToTarget takes on every successful write.

I want to remove these three and leave the tests that are clearly distinct. Those are the failed-rename cleanup, unique temporary names beside the target, removal of an abandoned temporary, and refusal of a target that is a folder. Merging them into a larger test is the other option, but none of them adds an assertion that is missing elsewhere, so removing them is cleaner. The one real risk is overwriting an existing file. Renaming onto an existing target can behave differently from renaming onto a free name, so before dropping ReplacesAnExistingTarget I still need to confirm that some remaining test succeeds in writing over a file that is already there. If none does, that case should move into a test that stays.

The same pruning applies in the other suites. The separate reader-cursor count checks become one test, the two shape-bone binding cases become one, and the textured-over-plain and plain-over-plain overwrite cases in the merge test become one. The rest are individual layout and edge-case tests that look covered elsewhere and go. After this, the remaining tests should still cover success, cleanup on failure, path reporting and the folder refusal, each once.